When a batch is split with --shard, two inputs can end up writing the same output file. This happens when they share a base name in different folders, differ only in extension, or the same file is listed twice. The shards run as separate processes, so both may write that file at once, and both report success for what is really one frame. Such a sharded run should be refused up front, naming the clashing inputs.

Right now ExpandInputs collects the paths and then applies ShardSlice to them before returning, so nothing else ever sees the full list. A check at that point would be useless, because two clashing inputs can fall into different slices of the sorted list and each process sees only its own slice. I'll take the slicing out of ExpandInputs and do it in main. When a shard is set and this is not an --info run, main first checks the whole list and returns kExitUsage if anything clashes. The detection goes into CommandLine as OutputClashes, so it is a pure function that can be tested. It maps each OutputPathFor result to the first input that produced it and records the later input, plus the shared output, whenever that output comes up again. A separate reporter in main prints up to ten clashes, gives a count of the rest, and adds a hint about --shard. The usage text for --shard should also mention the refusal.

The test needs to pin down several cases. It should cover an empty list and distinct names with no clash. It should cover the same name in another folder, the same stem with a different extension, the same path listed twice, and relative and absolute paths mixed. It should check that the clashes come back in list order, naming the later input of each pair. Names that differ only in case count as distinct. For each clash, both inputs should map to the reported output.